When the output folder cannot be used, the error is bare. A regular file where the folder should go gives only "[Errno 17] File exists: '<path>'" with no hint that the path is a file. The folder's problems should be found before a long read, with the reason given: a file in its place, a parent that is a file, or no permission in the nearest existing folder. Finding this must create nothing. Two more gaps: a run can overwrite one of its own inputs, and a gt.mat left by an earlier run sits silently beside new outputs that have no ground truth. Both should be caught or reported.

Today `makedirs` calls `::mkdir` and, when that fails and the path is not a folder, passes the errno and the path to `throw_os_error`. The user gets the OS wording and nothing else. That is unclear when the blocker is a regular file, or a parent further up. Nothing checks the folder ahead of time either, so an unwritable destination only shows up after the image and ground truth have been loaded.

To give a reason I need to know which part of the path actually exists. I'll add a helper that walks up from the output path with `split` until it reaches something `path_exists` accepts. A trailing slash gives an empty tail, so it splits once more. It stops when the head no longer changes, which guards the root. An empty result means a relative path with no existing part, and that is the current folder. From that base I can build three messages. If the base is the output path itself and is not a folder, the message is EEXIST plus "(it is a file, not a folder)". If the base is a parent that is not a folder, the message is ENOTDIR and names that parent. Otherwise the message is EACCES and names the base, or "." when the base is empty. One `[[noreturn]]` function produces all three, so the early check and `makedirs` word errors the same way.

In `makedirs` I'll return at once when the path is already a folder. Only EEXIST and ENOTDIR go through the new explanation. Other errnos keep the plain `throw_os_error`, because I can't claim to know their cause.

The early check itself rejects an empty path with ENOENT, since that is what creating it would report. It then rejects a base that is not a folder, and runs `::access` with W_OK|X_OK on the base, or on "." when the base is empty. It only inspects, so it creates nothing, as the header promises. The convert side still needs a look to make sure this check runs before reading starts.

For the input-equals-output case, comparing path strings would miss symlinks and spellings like "./out/". So I'll expose a list of the files a run writes: data.mat, then gt.mat only when there is ground truth, then metadata.json, in writing order. The conversion code can stat each one and compare device and inode against each input. Leaving gt.mat out when there is no ground truth matters: a run without labels should not conflict with an old gt.mat.

That old gt.mat is the last issue. Deleting it would break the rule that saving touches only its own files, and the existing test expects it left unchanged. So after metadata.json is reported, I'll print a yellow warning that names it as left from an earlier run. Tests should pin down several things. The EEXIST text with its new suffix in the folder-error test. The warning line in the no-ground-truth test, with the file still empty. A file-as-parent path still throwing WriteError. At run level, refusal of a ground truth inside the output folder, of a symlink to it, and of an ENVI data file named data.mat, each leaving the input intact and writing nothing.